The radiation settings (the X-ray switch and the polarisation factor) live as loose free state in the `core` namespace. That global state is hard to follow and to reset between runs. They should be grouped into one radiation settings object, and the tests should keep exercising the same configuration through it.

Today the test's pattern helper turns on X-ray mode with core::setxray(true) and sets core::pol to 0.8f. The Tables test turns X-ray mode off again with core::setxray(false) after hfrei() and freelam(). The radiation parameters are being moved into a single object, core::theradiation, which carries setxray and pol as members. So these call sites have to follow: the same calls and assignments, with the same values, now made through that object. I am not adding a test-local instance because the code under test probably reads the shared settings. A local copy would leave the computation unconfigured.

The order matters. X-ray mode is enabled before the sines and intensity buffers are set up, and it is switched off at the end of Tables. Keeping that reset prevents the setting from leaking into later tests. Other users of setxray or pol across the project need the same rename, and I still need to check for them. The existing table checks should stay as they are and pass unchanged.